The start still decodes the main window's scheme picture and the splash picture on the main thread while it makes those windows, which slows the time to the first window. These pictures should be decoded in the background instead. A missing scheme picture must still end the start with the same message as today.

Right now StartAhead runs two jobs on one second thread before the application object exists: reading the font configuration and TDM::LoadDriverAhead. TForm1::FormCreate loads its scheme picture with QPixmap::load, and TWinSplash builds its QPixmap from the resource path. Both happen on the main thread, in between creating widgets. Picture decoding needs the application object and the program folder, so it cannot go in StartAhead. I will add a second entry point, LoadAhead, called after EnterProgramFolder and PrepareApplication and before CreateWindows. It starts the picture decoding on one thread and moves the driver load onto its own thread. The main window needs its picture before the data module needs its driver, so the driver should not sit ahead of the pictures in one queue. StartAhead keeps only the fonts.

The windows will take their picture through PicturesAhead::Take. It falls back to reading the file directly and returns a null pixmap when the file is missing, so FormCreate now checks isNull() instead of the result of load(). Both Run and the timing harness must keep the LoadingAhead value outside RunGuarded so it is released before the application object. The test should check that both windows get exactly the images QPixmap would read itself, and that a removed CWU-1zasobnik.bmp still shows its one message and leaves no windows behind.